The name-manifest tool misses the names looked up when the level-select screen and the play dialog show each catalogue level's name, for both the deadly and the normal variant. The demo-data generator therefore leaves those names out, and a demo build probably lacks them when a level is named for the player. Every such lookup should be recorded.

Today the tool builds the entity-definition registry. Then, for each name from contenttools::catalogueLevelNames(), it writes the level into a scratch folder and loads it for play with timeMode 0 and 1. The names looked up along that path end up in the manifest. Naming a level for the player is a different path. The level-select screen and the play dialog go through levelDisplayName, and nothing in this tool calls it, so its lookups never get recorded. The fix is to call levelDisplayName(name, deadly) for both values of deadly inside the same catalogue loop, before the level is written. This mirrors how loadForPlay is driven over both time modes. That needs the leveldisplayname.h include and a small update to the header comment.

I cover both flags because the screens ask for either variant. I call the real function rather than listing names by hand, so the manifest follows whatever it actually looks up. A test should check that the manifest contains the display-name lookups for every catalogue level, in both the deadly and non-deadly forms.